Call sites for line walking and typed casting are hard to read today. The Assembler passes two bare booleans derived from the parse mode, one deciding whether "!" lines are directives and one deciding whether random type hints draw from the generator. At the call, a literal true or false says nothing about which behaviour it selects, and the two flags could be swapped without any complaint from the compiler. The same goes for the integer parser's plus-sign flag. Every such call should state its meaning, and parsing behaviour in each mode should stay exactly as it is.

The Assembler's constructor sets allow_directives_ to mode != ParseMode::Fragment and allow_random_ to mode == ParseMode::Document. The first goes to walk_line and the second to cast_typed_scalar, in both the scalar insert path and the list-item path. TreeBuilder calls walk_line with a bare true. In the cast code, numbers::parse_i64 takes a bool for whether a leading plus is accepted: false in cast_number and cast_kind, true for the int hint. None of these calls shows what its boolean means. Two adjacent bool members of the same shape are also easy to mix up, because they convert to each other silently.

I'll replace each flag with a small two-valued enum class. DirectiveLines has Apply and Drop, and sits next to walk_line. RandomHints has Draw and ReadUntyped, and sits next to cast_typed_scalar. The plus-sign choice becomes numbers::PlusSign with Allowed and Refused. Since enum class values don't convert to bool or to each other, swapping arguments becomes a compile error. Named constants or comments at each call site would also help, but they wouldn't stop a swap. Inside walk_line I'll derive a local allow_directives from the enum, so the body doesn't change. The mapping has to stay exact: Fragment gives Drop and everything else gives Apply, while Document gives Draw and everything else gives ReadUntyped. cast_typed_scalar only draws when random == RandomHints::Draw, which matches the old check on allow_random.

Other code must follow. Both friend declarations of the walk_line template in Assembler and TreeBuilder need the new signature, or the friendship stops matching. cast_typed_with changes too, along with its tests. In the same pass, the metadata map moves to named operations: find_or_insert in place of operator[], set in place of insert_or_assign, and find_value("") in place of the resolver's top_level helper. I'll probably need to check that find_or_insert returns a reference that stays valid across the later inserts meta_level_ relies on, and that set copies the key from the string_view.

Tests should pin down that behaviour is unchanged. The parameterised typed-cast cases and the random draws use Draw. With ReadUntyped, every random hint on "12" must still read back as the integer 12. I'd also want coverage showing that Fragment mode still drops "!" lines, that Document mode alone draws random values, and that an untyped integer with a leading plus is still not read as an int while the int hint still accepts it.